The step descriptions always print coordinates and distances in the shortest exact text, so points and distances in the step list and step view often come out long. Users want to pick how many significant digits these numbers show, with 0 keeping the shortest exact text, so the steps are easier to read.

Today pointText and pairText take a plain function pointer, std::string (*)(double), and the step describer passes shortestText to them. That is fine as long as the number format is a free function with no settings. A digit count has to travel with the call, though. The describer will hold a NumberStyle and format through numberText(value, numbers), so whatever it hands to pairText has to capture state. A capturing lambda does not convert to a function pointer. I could add an overload that takes a style, but a second template parameter taking any callable by const reference is simpler. Callers that still pass shortestText by name, such as the pairPoints helper, keep compiling, because the function's type is deduced.

Only the two helpers' signatures and pointText's comment change. Their bodies already call number(...) and do not need to change. The describer needs a writer() that returns a lambda capturing this. Callers such as numberedStep and beginStepView will probably need a digits or style argument. A test should check that digits = 0 gives the same text as before, and that a small digit count shortens both the coordinates and the distances in a described step.